Every yield() on the POSIX event loop now naps for up to the idle interval whenever nothing is ready. That makes long work, which pumps the loop between its steps (reading settings, finding files), stall on each step. Pumping should return at once, and a loop that only waits should still sleep rather than spin.

Right now PosixEventLoop::yield() checks readyNow(), and if nothing is ready it picks a timeout. That timeout is kIdleNapMs, or msUntilNextDue() when a timer falls due sooner, and it is passed to turn(). That nap was added so a busy-wait does not burn a core. But yield() has two kinds of callers. Wait loops want the nap. Long work pumping between its steps does not, and for it the nap becomes a delay on every step. One call cannot serve both. I'll split them: yield() becomes plain turn(0), and a new idle(maxMs) holds the napping logic with the cap taken from the caller. On IEventLoop, idle gets a default that ignores maxMs and just calls yield(), so other loop implementations keep working unchanged.

Callers that spin waiting will probably need to switch to idle(), and that still needs a look. In the tests, the existing busy-wait test moves to idle(kIdleNapMs). The posted-work case must still return sooner than kIdleNapMs. A new test should pin down that 1000 yields with nothing pending finish in under 200ms.